In the LogLinesTest.UrlLinesAndOnlyWebUrlsOpened test, the clang-format off marker only covers the second table. The URL-line table above it stays exposed to reformatting. Both hand-written tables should be shielded so their layout is predictable and formatting runs stop churning the test.

Today the `// clang-format off` comment sits between the two loops in UrlLinesAndOnlyWebUrlsOpened. So the first vector of (line, url) pairs, the one fed to IsUrlLine and UrlOfLine, is still formatted by the tool, while the second table of (url, web) pairs is not. I want the marker above the first loop, just before the "(line, its URL...)" comment, so one off region covers both tables. The matching `clang-format on` further down the test probably stays where it is, but I still need to check that.

When I move the marker, I'll freeze the first table in the packed layout the formatter produces, with two pairs per line. I'm not adding a new per-table on/off pair, because a single region is simpler. The assertions and the test data stay exactly the same: the same four line/URL cases and the same EXPECT_EQ checks. This is purely a layout change, so the test's behaviour doesn't change.